Three problems show up after a request is dispatched. Answers are never compressed, even with compression switched on and a browser that accepts gzip. With the non-SSL policy set to redirect but no HTTPS port configured, plain requests still get a redirect page, pointing at a port that does not exist. And the redirect page copies the client's Host text unescaped into an HTML attribute, so a quote or angle bracket in it breaks the page. Wanted: compressed answers when enabled, no redirect without a TLS port, and an escaped host.

KXServerAfterDispatch currently calls the controller's OnAfterDispatch hook and then logs the byte count, taken from the content stream or ContentLength. Nothing in that path compresses, so the controller's compression settings have no effect on the answer. I'll call C.Compress(this, Request, Handled, Response) as the first step there, before the user hook and before logging. That way the hook sees the final body and the logged size is what actually goes out. Whether an answer qualifies, meaning encoding, browser row and whether a compressor exists, is probably decided inside Compress. The compressor only exists while compression is enabled, so turning it off should leave answers untouched. A test should run both states and check that, when compressing, ContentEncoding is "gzip", Vary is "Accept-Encoding", the body starts with the gzip magic bytes and ContentLength matches the body size. When off, none of this should happen.

RedirectToSSL returns false only when the policy is not nsRedirect or when the request already arrived on the SSL port. A Port of 0, read from port.ini when SSLPort is missing, still produces a redirect to ":0". I'll also return false when C.SSLOptions().Port is below 1, so the request gets its normal answer.

For the page itself, ARequest->Host() goes straight into the CONTENT attribute. I'll pass it through TextToHTML(..., false) so quotes and angle brackets become entities. What the second argument controls still needs a look in the encoding header, which I must include. The existing test already expects "example.org:8888" to come back as "example.org:8443", so Host() probably returns the name without the plain port. The test cases should cover the plain port being dropped, a hostile host being escaped, a request already on the TLS port, and no TLS port at all.